Freeing the held shell rotations underestimates how far the results move. The conjugate-gradient passes stop after a fixed twelve, and on a folded plate the freed slopes' twist spreads by about one element a pass, so it needs some thirty. The warnings then understate the change badly (about 35 % reported against 75 % at 20 degrees). The number of passes should follow the size of the problem so the measure is trustworthy on larger models.

Today freedsolutions runs preconditioned conjugate gradients on K_g A^-1 K_g E, with one solution of A per pass. It stops where the reactions left fall to kFreedTolerance (a hundredth of the first, in the preconditioner's norm) or after kFreedPasses = 12. That cap was tuned on a roof where most of the displacement change comes early. On a folded cantilever the slopes free slowly, so at one and three degrees the measure reported 1.3 % and 3.9 % where the true change is about 3.2 % and 9.6 %. A larger fixed cap would waste solves on big models and still be wrong somewhere. Instead I tie the budget to the factor: a solution streams the factor, so the passes may cost up to a tenth of the factorisation's multiply-adds, plus a few milliseconds of slack for small models. The factorisation is done in dense blocks on every core. The estimate from the sparse analysis, sparse::Estimate, gives the multiply-adds, so freedsolutions takes it as a new parameter. I keep the hundredth tolerance, and kFreedShare and kFreedWork replace the pass count.

Callers must now pass the estimate; freedmodes uses mf.f.estimate(), and the statics caller still needs a look. The inner solves only need the free rows, so the new heldresults option in SolveOptions lets them skip the held freedoms' coupling passes when those loads are zero. This makes each pass cheaper. The fold test should now expect the warning within a factor of two of the true change, and it adds a 20-degree case held to the same factor of two.